The large-subscription test helpers build only the smallest routes a share link can become, so the bound on how many routes fit in one connect is checked only for tiny routes. Nothing checks a subscription made of the heaviest links a link may be: the longest allowed link, or one offering the most ALPN protocols. Those routes are what actually push against the core process's limits. The helpers should be able to build such routes too, and their count of routes that fit should respect every limit of the core process, not just the frame size, so tests can find the exact edge.

Today `smallestRouteLink` knows only two shapes, a bare vless link and a bare hy2 link, each tagged with `tagOf(index)`. `largestFittingCount` starts from the compact, escaped size of the configuration for one route. It then adds routes one at a time, each counting its outbound plus its entry in the selector's tag array, and stops when the total would pass `CoreConnection::kMaxFrameBytes`. After that it steps back while `fits` refuses. The only thing it predicts is the byte size of the frame.

I want two more kinds. The first is a route whose link is exactly `kMaxShareLinkLength` long. For that I put a ws path made of 'a's after a `%2F` and size the padding so that start, padding, '#' and tag add up to the limit. The second is a vless TLS link whose alpn list is `OutboundRules::kMaxAlpnProtocols - 1` commas, which probably gives that many entries. The ALPN kind is the one that matters for value counting. It produces many small JSON values for few bytes, so the core's `CoreJson::kMaxValues` limit can be reached well before the frame limit. If the estimate watched bytes only, it would overshoot, and the `fits` back-off would have to walk a long way down, or the estimate would simply be wrong.

So I track values alongside bytes. I start from `valueCount` of the one-route configuration, and for each further route I add `valueCount` of its outbound plus one for the tag string in the selector. I stop when either the bytes or the values would exceed their limit. I keep the `fits` loop afterwards as the authority, since my running counts are only estimates of what the policy and the connection service check. I also keep Vless as the fall-through default of the switch, so the existing behaviour for that kind stays the same.

The enum in the header needs the new kinds, and this file needs the coreJson and outboundRules includes. The tests should pin down several things. The largest fitting count of the longest routes is taken whole and one more is refused as too many routes. A link at exactly the length limit, or with exactly the maximum ALPN count, parses, while one more of either is refused. A single oversized link in a subscription is left out and the rest still connect.